When the default output is a multichannel sink, for example a 5.1 device laid out FL FR FC LFE RL RR, a stereo application's sound does not reliably reach the front left and front right speakers. The aggregate device orders its output ports by whatever order the sink's ports happen to be listed in, and on a busy graph port ids do not follow channel order. Other channels can then receive the signal, or the pair ends up swapped. A stereo app should play on the front pair only, left to left and right to right, with silence on every other channel, whatever ids the ports get.

Today createAggregateDevice builds the main sub-device's output positions by walking d->ports and taking the playback ports of the main sink in iteration order. The comment there says "in its playback ports' order". The IO block writes the left signal into its first buffer and the right into its second. So whichever two ports come first in that iteration get the stereo signal. With a freshly numbered sink that happens to be FL and FR. When ids are reused out of order, it could be FC, LFE or a rear pair. The wiring of other sub-devices is naive in the same way. A MONO port maps to FL, and every other port is connected to the filter port with its own channel name. That assumes the filter exposes that name and that it carries the right side.

The fix has to make the first two aggregate positions the left and right carriers of the main sink's layout. Every sub-device port should then be mapped to a side, left, right or none, based on its own layout. I'll put that decision into a small StereoChannelMap with bufferOrder and sideOf, so the policy can be unit tested apart from the graph. The hardware Impl gains positionOf, which gives a port's channel or its name when it has none, and playbackPositions for a sink. Ports whose side is none, such as FC and LFE on a surround sink, stay unlinked, so they stay silent. Sorting ports by id would not help, because the problem is exactly that ids don't follow channel order. Matching by channel name alone also breaks for devices whose layout lacks FL/FR.

The edge cases are these. A mono sink should still take the left side. A sink with no ports falls back to FL/FR. When there is only one position, right falls back to left. The recorder in the test harness also has to change. Today it captures stereo and keeps only the left channel, so it can't tell the channels apart. It needs to record one channel of a given layout under a name like "surround@2", using that layout's stride.

The test should create a throwaway lingering six-channel null sink and destroy it, so the real sink's ports reuse freed ids in a scrambled order. Then it creates "surround", records each of the six channels, makes it the default, and plays the stereo player. It asserts about 0.5 on FL and FR within a tolerance of 0.03, and near silence on FC, LFE, RL and RR within 0.002. At the end it destroys the sink.